In the Qt build, the entry text shows parameters and examples in the same proportional font as the description, so formulas are hard to read. Those parts should appear in the system's fixed-pitch font while the description and headings keep the control's own font. Copying must still give the same characters, the look must not be undoable, and no fixed-pitch look may carry over into the next entry.

Right now the window strips CRs with ToDisplayText and hands the entry control a finished QString through ShowText, and nothing applies any font. The shared interface is gaining a ShowInFixedPitch call that takes ranges counted in UTF-16 units of the composed text, which still contains its CR LF pairs. Once the CRs are stripped, shown positions drift from composed ones by one per CR. So ShowText should take the raw u16string_view, drop the CRs itself, and record where they were. A lower_bound over the recorded places then maps a composed offset to a shown offset. I clamp both ends to characterCount()-1 so the closing paragraph mark is never formatted, and skip empty ranges.

I use mergeCharFormat with the fixed family from QFontDatabase::systemFont(FixedFont), fixed pitch set and a monospace hint. Undo/redo is switched off around it so the look isn't an edit. setPlainText inherits the caret's char format, so after a click in an example the next entry would come out fixed-pitch. I reset the current format first to stop that. Tests should check which blocks ask for the fixed family (through fontFamilies, not QFontInfo), that "Params:" stays proportional, that there is no undo, that copying gives the plain text, and that nothing carries over after clicking in an example.